The data layer's result type can only wrap the file engine's prepared statement handle. Now that the database can also run against a server engine, queries on that connection have nothing to hand back. Callers that step through rows, read values, count columns or ask whether a query only reads need the same result object to work for both engines, so that nothing above the data layer has to change.

Statement currently holds a single sqlite3_stmt pointer. Its constructors and move constructor are inline in the header, while move assignment is defined out of line. bind, step, columnCount, isReadOnly, value and integer all call into sqlite directly. The server engine runs a statement at once, with its values passed as parameters, and gets back a complete result. So the natural counterpart is a Statement that owns those already-fetched rows and steps a cursor over them. I'm adding a second member, a std::unique_ptr to a forward-declared PgRows, next to m_stmt, plus a constructor that takes ownership of it. I'm not making Statement a base class with two engine subclasses, because callers hold Statement by value and move it around. Since PgRows is incomplete in the header, the default constructor, the sqlite constructor and the move constructor have to move out of line, next to the destructor, where PgRows is complete.

The move constructor and move assignment now have to carry m_pg across. operator bool must be true when either member is set. serverRows exposes the server rows for the data layer. In the implementation, bind does nothing for server rows because the values were already used when the statement ran. step advances the row and returns Row or Done. value checks the column and row bounds before reading. isReadOnly goes by the statement's first word. Tests should cover the move semantics for both kinds of statement, stepping past the last row giving Done, and value returning an empty QVariant when the column or row is out of range.